When the display throws away what the platform has presented, for example after the window is restored or the surface is recreated, the screen stays blank or stale until something happens to repaint it. The platform should learn that the screen was lost and redraw all of it.

Right now the device's event set in the backend interface holds pointer, key, focus, close and wake events. None of them can say that the display dropped its contents. The platform composes windows into `framebuffer()` and presents only the rectangles it changed. So after the display loses the picture, nothing asks for a full recompose. I am adding a `ScreenLost` event type that the device reports when that happens. The input side should then treat it like a whole-screen expose, using `screen_width()` and `screen_height()`. It should not go into the buffered pointer and key input.

There is a second problem. When the display loses its surface, the SDL backend probably gets a new window surface, so the `pixels_` pointer can change under us. I am documenting that `framebuffer()` may move while an event is read, and that callers must fetch it again after `next_event`. The compositor needs a check for any cached framebuffer pointer. A test should pin down that a ScreenLost event leads to a full-screen compose and present.